The delete-contact confirmation is a plain Yes/No box. Enter confirms the deletion, and the question does not say which contact is meant. It should name the contact and its record number, offer "Sim" and "Não", and have Enter and Esc answer "Não". That way a reflexive keypress cannot delete a contact.

Today the prompter can only ask fixed questions. askYesNo returns true for Yes, and the dialog prompter builds a QMessageBox whose standard buttons decide what Enter does. To get my own captions, a chosen default and a chosen escape answer, I want a general call that takes a caption list, a default index and an escape index, and returns the index clicked. I prefer that to a one-off "askYesNoDefaultNo", because other questions will probably want their own buttons. In the dialog version I add each caption as an ActionRole button and set the default and escape buttons only when their indices are in range. Then I map clickedButton back through the list. If nothing matches, for example when the box is closed some other way, I return escapeButton.

The base class gets a non-pure default that returns escapeButton, so other prompters keep compiling and behave as if the box were closed. The scripted test prompter records a "choice" entry with its captions and indices, and answers from a queue of choices, falling back to the default button. The delete test should pin down the text with the contact's name and record, the captions "Sim"/"Não", and that default and escape are both 1.